The double-click test helper sometimes sends its second click before the first click's handling is done. When the opened window shows up early, for example while the main window is kept on top, the second click can land in the wrong place. The test then fails or passes for the wrong reason. The second click should come only once the first has been fully handled.

Right now `DoubleClickThatOpens` starts a 20 ms poll and then calls `at.Click()`. As soon as the opened window exists and is visible, the poll marks `started`, stops, and goes on to the second click. The trouble is that the first click's handler may let events run before it returns. For example, it may show a window and process events, and then the poll fires in the middle of that handling. The second click then arrives too early, which probably matters more when the main window is kept on top. The new on-top runs in the other test files exercise exactly that case.

I will add a `clicked` flag that is set right after `at.Click()` returns. The poll only proceeds if `clicked` is true or if `QApplication::activeModalWidget()` is the opened window. A modal window runs its own loop inside the click, so `Click` never returns while it is open. Waiting for `clicked` alone would therefore hang, and the modal check lets that case go ahead. A single condition covers both kinds of window. The cases to pin down are a modal dialog such as AutoRiff and a non-modal window, each with the main window on top and without it.